When a connection over the Unix socket to CUPS fails, the error message is good. It names the path and the reason: socket not found, connection refused, path too long, or the system's own reason. What is not checked is whether each failed attempt releases the socket it opened. A long-running process that retries against a missing or stopped cupsd could slowly run out of file descriptors. A failed connect should leave the process holding exactly as many descriptors as it had before, and the tests should prove it.

The connect-failure test in UnixSocketHTTP calls request against several paths. It uses a missing socket file and a socket file with nothing listening behind it. It also uses the longest path that still fits, which is 107 bytes plus the zero byte, and one path that is too long. For each it checks only the text of the exception. Nothing in it notices if the socket made before connect() is left open when connect() throws. A leaked descriptor there would go unseen until a long-lived caller hit its descriptor limit. The request code itself probably needs a look to confirm that every failure branch closes the socket it made, or that the socket is owned by something that closes it on unwind.

For the test, I count the entries in /proc/self/fd with std::filesystem::directory_iterator. I take the count once before any attempt and once after the last one, and expect the two to match. The iterator holds its own directory descriptor while it walks, but it does so on both passes, so that cancels out. I move the creation of the dead socket file so that it happens before the first count. makeSocketFileWithoutListener might briefly open descriptors, or keep some open, and that must not shift the baseline. The dead path is not needed before the lambda runs.

One comparison at the end covers every error path together. If any path leaks, the count goes up. The too-long path may fail before any socket exists, which is harmless. This relies on Linux procfs, which seems acceptable since these tests already target a Unix socket setup. If the tests later run elsewhere, the count would need a guard.